The test sources don't follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently: the local test helper header sits apart from the library headers, and some standard headers are out of alphabetical order. Some lines run past the column limit, and several switch statements put each case label and its body on one line. I want these test files brought into line with the formatter's output, without changing any test case or expected value. That way later edits produce clean, reviewable diffs and pass any format check.

In this test file, the include of builder_script.h sits in its own block between gtest and the standard headers. The korvel/tree headers come after the standard headers. The outcome helper's switch over CoreError::Kind writes each case and its return on one line. The text of the lead_and_tail TextCase runs past the column limit. The other test files have the same pattern, and the schema test also has limits listed out of order. The cause is simply that these files don't follow the formatter's include-grouping and line-wrapping rules.

I'll make the layout match what the formatter produces, with no semantic edits. The quoted project header builder_script.h moves into the same block as the korvel/ headers, sorted with them, after the standard library block. Where a file tests a specific header, like korvel/tree/tree.h or korvel/schema/schema.h, that header goes first as the main include. I could add a formatter exemption or hand-wrap only the worst lines instead. But that leaves the files drifting from the tool, and the next automated run would reformat them anyway. Each case label in the switches gets its return or EXPECT on its own line. Long initializers break at the argument boundary.

One edge case is that reordering includes could expose a header that relied on something included before it. Moving builder_script.h after the standard headers should be harmless, but that is worth a compile to confirm. The test strings and expected outputs must stay byte-identical. The test suites themselves are the check: every parameterized case should still be instantiated with the same name and pass unchanged.